Several test files carry their own copies of the same helpers. Each has its own code to run the command-line probe and pipe its JSON through the system's Python, its own writer for the voltage-clamp steps file (ionic cell, -40 mV leak pulses), and its own writer for the 24-well MEA plate. The copies are starting to drift: different seeds, different sample counts, slightly different quoting. These helpers should live in one shared place in the test support code, so every test builds the same inputs and calls the probe the same way.

In this test header, `ProbeThroughPython` quotes the script for the shell and builds a command running `tools/ovn-probe` under `OVN_BINARY_DIR`, piping it into `/usr/bin/python3 -c`. It then reads the output with popen and fread, and checks that popen returned a stream and that pclose returned 0. `WriteVCStepsFile` builds a `vcsynth::Protocol` with leakdV -40 and seed 21, plus an ionic `Cell`, creates the parent folder, and writes the DDF. The settings test has a near-twin of the probe runner that also sets XDG_DATA_HOME. The zoom and drag-reopen tests rebuild the same recording, one of them with seed 22. So I am moving the probe runner into support/probe_run.h, with an optional environment prefix and a shared shell-quoting function. I am adding `WriteIonicStepsDDF(path, seed = 21)` to vc_synth.h.

I want to keep `ovn::apptest::ProbeThroughPython` callable under its old name, so existing callers here do not change. A using-declaration pulling in `testing::ProbeThroughPython` does that more cleanly than a forwarding wrapper. `WriteVCStepsFile` stays as a thin forwarder for the same reason. One edge case matters: the old code always called create_directories on the parent. That throws when the path is bare, with no parent, so the shared helper creates the folder only if `has_parent_path()`. The seed parameter covers the drag test's second file. The two plate writers differ in sample count (20000 versus 2000) and in whether there are spikes, so the shared `WriteTwentyFourWellPlate` takes both. It skips any spike index that falls past the end.

Tests should still get the same bytes as before. The seed-21 steps file and the spiked 20000-sample plate have to match what the old code wrote, so the expected values in the window and probe tests hold without any edits.